The HTTPS download tests each rebuild the same scaffolding by hand. Every fixture clears the proxy variables so requests to 127.0.0.1 stay local, makes a temp directory, fills a string with seeded random bytes, writes files into that directory, starts a test HTTPS server, and keeps static pointers that are defined outside the class. Several files also carry their own copy of a whole-file reader. This repetition lets the copies drift and makes each new download test noisier to write. The wanted outcome is one shared, consistent setup that these tests reuse, with each test's behaviour and assertions left unchanged.

In the pinned-download test, `SetUpTestSuite` does five separate things. It creates a `test::EnvGuard` and sets `no_proxy` and `NO_PROXY` to 127.0.0.1. It creates a `test::TempDir` named "pinned-download-files". It fills a 2,000,003-byte string from `std::mt19937` seeded with 11. A local lambda writes the good, big, short and changed variants into the temp directory and returns their paths. Finally it starts `test::HttpsServer` with the route list. Teardown deletes the server, the temp directory, the body, the digest and the env guard. The five static pointers are declared in the class and defined again below it. A file-local `read_all` reads the downloaded target back.

The https-get, voice-download and update-download tests repeat the same pattern with their own seeds and sizes. I'm pulling that pattern into the shared test helpers. One site object owns the env guard, the temp directory and the server. It sets the proxy variables when constructed. It exposes `write(name, bytes)`, which returns the path as a string, and `dir()`, `env()`, `serve(routes)`, `started()`, `origin()`, `http_origin()` and `ca_file()`. It is built first, files are written into it, and the server is started afterwards with `serve`. Starting the server has to be a separate step because routes such as `/good=file:` need paths that only exist once the files are written. Seeded random bytes get a small `test::random_bytes(size, seed)` helper, and `read_all` is replaced by the existing `test::read_file` from `file_text.h`.

I could have kept the pieces separate and only shared a proxy-clearing function. That would still leave every fixture managing three objects and their teardown order. The one thing that must hold is that the server stops before the directory it serves from is removed, and that the environment is restored last. Deleting a single `site_` makes that order the helper's job rather than each fixture's. The voice test needs to unset two more variables, `KORVO_TEST_DOWNLOAD_ORIGIN` and `KORVO_TEST_VOICE_ARCHIVES`, so the helper gives access to its guard through `env()`. That way those settings are restored together with the proxy variables.

The statics become `static inline` pointers initialised to `nullptr`. That removes the definitions outside the class and makes an unset pointer obvious. `<random>` is no longer needed in these files. `<fstream>` and `<sstream>` stay in this file for now because other code in it may still use them, and I'll check that before trimming anything.

Two things need care. `random_bytes` must give exactly the bytes the old loop gave, meaning `static_cast<char>(random())` from an `mt19937` with the same seed. The digest is computed from the file by `sha256sum`, so a mismatch wouldn't break anything here, but it could shift what "about 2 MB in many chunks" actually exercises. Also, `write` must return a path that the server's `file:` routes and the quoted `sha256sum` call both accept as they did before. The `TestSettingsFromTheEnvironment` test creates its own `test::EnvGuard` on top of the one the site holds, so nested guards have to restore the environment in LIFO order. That should already be how they behave.

No new assertions are needed. The existing tests should pass unchanged through `site_`. `SetUp` still asserts `started()` and a 64-character digest. `CompleteDownloadIsKept`, `FailuresKeepNothing` and the environment-settings test still compare bytes via `read_file`. If the helper breaks proxy bypassing or the file layout, those tests will catch it right away.